Pressing Enter in the edit of an editable drop-down list inside a dialog should act as the dialog's default button. Today it is wrong in two ways. A language name typed into the settings dialog's list can end up added to the list or chosen from it. The favourites dialog's list can take the typed text in, or switch to the favourite the text names. Enter should close with OK, the list and the chosen entry unchanged.

Every editable combo is set up by a plain setEditable call: in ControlPanel::create for DropEdit, in ReplaceWithEditableCombo, in RibbonBar::AddCombo, and in CComboEdit's constructor. Qt's default for an editable QComboBox is to handle Return in its line edit itself. By default it inserts the typed text as a new item, and when the text matches an existing entry it makes that entry current. That is not the Windows-style behaviour we want. There, Enter in a combo's edit goes to the dialog's default button and leaves the list alone. I don't want to patch each call site separately, since the quirk would come back with the next editable combo. So I'm adding one helper, platform::makeEditable, in an EditableCombo header, and sending all four places through it. It probably turns off insertion and keeps Return from being swallowed. In CComboEdit it has to run after setLineEdit installs the CNumEdit, so the installed edit is the one it configures.

The tests should drive real key events with QTest. In the settings dialog, start from "ENG", type "Svenska" over a selected edit and press Return. Expect the count to stay at 2, the current index to stay 0, the result to be IDOK and m_chosenLanguage to stay "ENG". In the favourites dialog, choose B, type "A" and press Return. Expect an OK result and an inserted object with text "A" at favourite B's X. The list count and the stored favourite count should both stay at 2.